The login screen test that checks browser sign-in buttons reads the OAuth `state` value back from the opened URL. It reads that value in its encoded form, so any percent-encoded characters in it (such as the colon separating port from token) are lost or garbled. The port parse then fails, or the relayed state no longer matches. The test should read the real decoded state so it checks sign-in and cancel reliably.

The test takes the last URL the fake browser opened and pulls the `state` query item with QUrlQuery::queryItemValue using the default component formatting. That default, QUrl::PrettyDecoded, decodes most percent-encoded sequences but leaves some encoded, so if the app encodes the state (probably the colon, or token characters), the test can get encoded text. listenerPort splits on ':' and calls toUInt, which would give 0 or garbage. The relay then percent-encodes the state again with QUrl::toPercentEncoding, which double-encodes it, so the app would see a state mismatch rather than a cancellation.

I'll pass QUrl::FullyDecoded at both places that read state, in the listenerPort lambda and before the relay write. Then the port parses from the raw value, and the single toPercentEncoding call sends back exactly what the app produced. The test should still show that the relay connects on the listener port and that the apple button leaves its busy state after the cancel error. Whatever encoding the app uses for state needs a quick check so the decode round-trips.